Integer text is parsed in several places, each with its own rules: std::stoll here, from_chars or strtol elsewhere. The same text can pass in one spot and fail in another. The BCD field's conversion to a 64-bit integer should follow the project's single strict integer rule, and still report overflow as an access error.

TBCDField::AsLargeInt cuts the text at the '.' and returns 0 for an empty or bare "-" whole part. It then calls std::stoll and turns any exception into AccessError(u"LargeInt"). stoll is lenient in ways I don't want. It skips leading white space and stops at the first non-digit without complaint. That makes its meaning drift from the other integer parsers I am moving onto the shared optional-returning ParseInt64, which TextToInt64, ParseInteger and the -P port option now use too. Keeping the try/catch would leave a separate rule in this one spot. Checking an optional is also plainer than catching std::exception.

The existing code already relies on AccessError not returning, since nothing was returned after the catch. I now dereference the optional right after that call, so I need to confirm AccessError is [[noreturn]]. A test should cover values at both 64-bit limits, one just past each limit (which must raise the LargeInt access error, not wrap), a negative whole part, and the existing empty and "-" cases returning 0.